The main window's "上传数据" action still only reports that the function is not available in this version, and a stored result cannot be sent anywhere. The upload path needs a stored result as typed values: text fields, measurements, per-segment figures, impedances per frequency, channel readings and the normal ranges. Today it can only get a raw database row that callers would each have to pick apart by column name. Uploading the result in focus, and uploading a result automatically once it is stored, should work from one consistent reading of the saved row.

Today the result table offers `load(testID, error)`, which returns the stored row as an optional `QSqlRecord`, plus `history` and `search`, which also hand back records or queries. Nothing turns a row into the `ResultValues` structure that the rest of the program uses for a measurement. The new upload code needs that structure to build its JSON and to know the picture and diagnosis, so I need a single, reusable conversion, not ad hoc `record.value("...")` calls spread through the upload code.

I'll add a free function, `resultValuesFromRecord`, in the storage namespace, and a thin `ResultTable::loadValues` that calls `load` and converts the row, passing `std::nullopt` and the error through unchanged. Keeping the conversion separate from the query lets it run on any record, including one from `history` or a hand-built record in a test, without touching the database. I'd rather not give `ResultValues` itself a constructor that knows about SQL, because that would drag the storage layer into the value type.

The column set is large and regular, so I'll drive it from tables of name and member-pointer pairs instead of writing a hundred assignments. The string fields (UUID, UID, Name, Sex, TestDate, TestID, BodyType, DeviceType, Doctor, backupAddress, Diagnosis) get one loop. The double measurements get another. Segment fields are built as the segment name plus a suffix such as `_fat` or `_ICW`. Impedances are the segment name followed by the frequency in kHz. Channels follow the `T<kHz>KCH<n>` pattern, and channels are numbered from 1 in the column name, so I use `ch + 1`. Ranges read `<name>_Max` and `<name>_Min`. This mirrors how the columns are named, so a naming slip shows up in one place.

Edge cases. A missing or non-numeric column must not throw or leave garbage, so the number helper returns 0.0 whenever `toDouble` reports failure. A missing text column reads as an empty string. BirthYear, Body_age and LiverRisk are integers in the struct but may be stored as reals, so I truncate toward zero with `std::trunc`. `evaluationAge` has no column of its own and takes Body_age. `Uploaded` is read as a bool. ASMI needs care: an empty or blank value must not be mistaken for a real 0. So `hasASMI` is true only when the column exists and its trimmed text is non-empty, and `ASMI` is still read numerically, becoming 0 when it is absent.

Elsewhere, the upload class takes over from the old QNetworkAccessManager members in the main window. `uploadData` replaces the placeholder, and the focused upload reads `backupAddress` from the row to find the picture. Those parts probably want `loadValues` once the JSON is built. Whether `resultjson` consumes `ResultValues` in exactly this shape still needs a look, as do the enums and helpers I rely on: `segmentName`, `frequencyKHz`, `SegmentCount`, `FrequencyCount` and `ChannelCount`.

A test should store a result with known values and check that `loadValues` returns them. It should check a segment field, an impedance at one frequency, channel 1 against the `T…KCH1` column, and a range's Max and Min. It should check that a fractional BirthYear is truncated and that `evaluationAge` equals Body_age. It should check that a blank ASMI gives `hasASMI` false while a stored one gives true. Finally, it should check that an unknown test ID yields no value and sets the error text.